Every toolbar pop-up, setting dialog and notice in the program has to ask on its own to stay off the taskbar. Any new window that forgets to ask gets a stray taskbar button. Only the windows that really stand for the program should get an entry, with no per-window opt-out to maintain.

Today PipWidget calls platform::TaskbarEntry::keepOut on itself in its constructor. It also calls it on the NavigationDialog that guide() builds for the help button. The comment there explains the split: a guide opened from the chooser belongs to the toolbar's entry, while the first-start guide, alone on screen, keeps its own. The same keepOut call repeats in the colour dialog, the camera, update and live-stream dialogs, the dock widgets and the deskpad with its warning and notice dialogs. That is an opt-out list scattered across the code, and every new window extends it. I want to invert it. The one window that must show an entry, the guide made at first start in LumideskStartup::guide, asks for it with TaskbarEntry::give. Everything else drops its keepOut call and the include that came with it.

This only works if TaskbarEntry keeps windows without a given entry off the taskbar. I still need to check that in its implementation. I also have to check any remaining keepOut callers not covered here. Owner-less windows need a look too, such as the live-stream notice that falls back to its own dialog as parent. Tests should pin down three things: the PipWidget guide and the dialogs show no taskbar entry, and the first-start guide does show one.